Adding a point at the current fix always opens the point dialog without recording anything, so a user who wants a spoken note must take extra steps afterwards. The main menu should offer an "Add voice point" entry that adds a point at the fix with the dialog already recording its voice memo.

Today PointScreens::addAtFix takes no arguments. It returns false without showing anything when there is no fix. Otherwise it builds an immediate point at the fix and runs the point dialog with the shared dialogContext(). If the dialog is cancelled, it deletes any voice memo and reports that the point was not added. The dialog context has no way to be told to start recording. The menu's addPoint forwards to addAtFix and shows a not-available status text when it returns false. I want a single path that adds the point either way, so I give addAtFix a voiceMemo flag defaulting to false. It takes a copy of dialogContext() and sets recordMemo on it. The cancel cleanup, which already calls deleteVoiceMemo, covers a memo recorded and then abandoned.

Existing callers compile unchanged because of the default argument. dialogContext also needs memoFolder set so the dialog knows where to write. MenuScreens::addPoint gains the same flag, and a new kAddVoicePoint case calls addPoint(true). The header comment should mention voice memos. A test should pin down three things: with no fix, nothing opens and false is returned; the voice variant passes recordMemo true while the plain one passes false; cancelling removes the memo.